When saving an annotated PDF copy fails because the disk is full, the caller gets only a generic failure and cannot tell the user to free space. The copy should say when it failed for lack of room, and the file at the target must still stay untouched.

Today OverlayCopy::finish has QPDFWriter write straight to a path from Writer::temporaryPathFor, then calls moveReplacing, and removes the temporary file on failure. A failed write only comes back as a qpdf exception message, so nobody can tell a full disk from any other error. Writer does the same through cairo, and it has the same gap. I'm moving both onto a shared pdf::OutputFile. It owns the working file beside the target, checks every write, knows whether the failure was out of space, and commits by moving the file over the target. That's better than trying to parse exception text.

For the copy, I'll hand qpdf a Pipeline whose write throws when OutputFile::write fails. In the catch I'll defer to out.error() whenever the output has already failed. After commit, I'll record outOfSpace_ and fail with the output's message. The header comment gets updated to match, and outOfSpace() needs to pass through PdfOverlayContext to the detail view, which needs its save result to say more than yes or no. A test should fill the disk partway through a write and check three things: outOfSpace() is true, the target is unchanged, and no working file is left behind.